Chart-style fonts in the options dialog and spin-plot fonts each have their own font record and their own conversion code to Qt and the chart library. The font picker in options also behaves differently from the chart font editor. Fonts should share one representation and one editing path, so that sizes and styles convert the same way everywhere.

Today the options header declares TChartFontSpec in each font sample. It also exports ToQFont and FromQFont. ToQFont builds a QFont from the CP1252 name, clamping the size to at least 1. FromQFont falls back to size 8 when pointSize is not positive, and it ignores pixel sizes. EditChartFont in the chart properties code does handle pixel-sized fonts, by scaling them at 72/96. Private toChartFont copies sit in the options code and in SpinGraph, and TSpinFont duplicates the same fields. The drift between these copies is the real problem.

I am moving the style record to the shared TFontSpec. I am dropping ToQFont and FromQFont from this header. Samples will render through kchart::toPointFont and toChartFont, and selectFont will call the new EditChartFont(TFontSpec&) overload. That overload keeps the colour, as the old code did. I am not keeping a thin wrapper here, because that would just re-create a second path. Anything else that calls ToQFont or FromQFont needs a check. A test should pin down that the colour survives an edit, that a pixel-sized choice converts to points, and that a cancel leaves the spec unchanged.